When a VOD player plays through the hardware decoder card, its picture and sound are not captured. The latest-output preview and the sound monitoring stay empty for that player. Card playback should be observed per player, the same way software renderer and sound device outputs already are.

Today `createCardDecoder` creates the Sigma decoder filter and keeps a ref-sunk reference in `chain_.cardDecoder`, and nothing else happens. The chain builders tap renderers and sound devices through `TapVideoOutput` and `TapAudioOutput`. The card is different: it holds its own outputs inside the bin, a TV output window named "tv-output" and its sound sink. So neither existing tap ever sees them. I could look up and tap those inner sinks here in the player, but that would spread knowledge of the card's bin layout into each player. A single helper next to the other taps keeps it in one place.

The helper should do nothing if the element is null or not a bin. It taps "tv-output" as video and every other sink as audio. It must release the named lookup and the iterator. The call goes inside the null check, after the reference is taken. Other players that build a card decoder probably need the same call, and that still needs a look. A test should check that the picture and sound from a card-backed chain reach the right player number.